Two tests in the main-commands suite each repeat the same long setup. Each opens the example schedule, adds its own mesh type based on M-131 and named M-139, adds a LOSA element that uses it, and saves. The copies differ only in how the new type is altered and in the lines of the element. When the setup needs changing, both copies have to be edited and kept in step. I want one shared setup that each test calls with its own changes, with behaviour and failure reporting unchanged. The catalogue-save paths carry similar duplicated logic, and it should be unified too.

Today both UnaCartillaNoSeGuardaSinSusMallasMientrasElCatalogoNoSeLee and TrasVolverLaCarpetaLosArchivosSonLosDeUnaSesionSinFalla run the same steps inline. Each copies "ejemplo vigas y columnas.kvz" to losa.kvz, answers the file dialog and calls ArchivoAbrir_Click. It asserts no read errors and finds M-131 with IndiceMallaPorNomenclatura. It copies that record, sets Nomenclatura[1] to M-139, bumps NumeroMallas and stores the copy. Then it builds a LOSA element from FormatearLinea'd lines, sets the group quantity to 1, saves with archivoguardar_Click and checks ErrorCompartido. The first test sets both diameters to 7 and both spacings to 0.1 and uses one line. The second clears every name except M-139 and uses two lines, one of them referring to M-131.

I'll move this into a protected fixture member. It takes a std::function that alters the copied record, plus the raw lines, and it returns the schedule's path. A callback fits better than parameters for the fields, because the two tests change unrelated parts of the record. Further tests can then vary anything without the helper growing a flag for each case. The lines go in unformatted, and the helper runs each one through FormatearLinea with 0, 0, as both tests do now. I still need to check that <functional> reaches this file.

The failure macros need care. gtest's ASSERT_* only works in functions returning void, and this helper returns the path. So inside it I use EXPECT_* for the copy, the read-error count, the M-131 lookup and the save error. Each caller then does ASSERT_FALSE(HasFailure()) right after the call, so a broken setup still stops the test before it touches the file. One consequence: the helper keeps going after a failed expectation. That includes indexing Mallas with whatever the lookup returned. What IndiceMallaPorNomenclatura answers on a miss needs a look, so that this path only runs on an already failing test and does not crash.

The order of name edits also changes for the second test. It used to clear all names and then set index 1. Now the helper sets index 1 first, so the callback must clear every index except 1. The result is the same record. I'll add a short comment there saying M-139 keeps M-131's shape under no other name. The first test's callback only touches diameters and spacings, so its record matches what it built before.

Alongside this, MallasParaGuardar repeats the switch over ReleerMallasNoLeidas that MallasParaEscribir already has. I'll make MallasParaEscribir show MallasNoLeidas alone when noEscrito is empty. MallasParaGuardar then becomes a call to it with an empty string and its queda text, and its file no longer needs plataforma/LecturaArchivo.h. The header comment on MallasParaEscribir should say that the reason is shown alone when noEscrito is empty. In the mesh tests, I'll also pin down one more case. A library opened in the window while the catalogue is unreadable should survive the catalogue being read again. The first save for all users is refused with the read-again message and the library still shows. After a yes, the second save writes it.

For the refactored tests, the assertions after setup stay unchanged: the " 10 + 0" count, the quoted "M-139" in the saved bytes, and the later folder checks. Both tests should pass as before. If the helper's setup ever breaks, they should fail at the HasFailure check, not later.